Players cannot reach check boxes from the keyboard or gamepad. Tab skips them, so a screen such as the options screen cannot be fully used without a mouse. Check boxes should be Tab stops like the other controls. The screen should mark the box that has focus, and Space should flip it as a click would.

The screen is getting a real focus cycle. It collects the visible controls whose TakesFocus() answers true, sorts them in reading order and steps through them on Tab, Shift+Tab or the d-pad. It also draws a frame around the focused control, and Space or the gamepad's A presses that control through the same release routing a click uses. The base Control says no to TakesFocus by default, so CheckBox still answers no. That leaves every box out of the cycle, even though the options screen wants Tab to reach each box and button.

The fix is small: CheckBox overrides TakesFocus to return true. I do not give it key handling. A check box never sets `focused`, so the screen treats it like a button and sends Space to PressFocused rather than treating it as a character. The box then flips through its existing HandleMouseUp path. The header comment should say this. A test should check that Tab lands on a visible check box and that Space toggles `checked`.